Clicking "OK" with companies found does nothing: the registry rebuild and its installation are not there yet, so the window just goes idle again. The rebuild has to install files by copying them durably and checking what already exists. Tests need a file system fake that models copies, contents and copy failures.

The FileSystem interface is getting two new operations: CopyFile, which copies a whole file durably and leaves no partial destination on failure, and FileExists. The POSIX implementation and main's wiring to a real registry rebuilder come with them. So FakeFileSystem has to implement both, or the test build breaks. Right now it only records ExecutableDirectory. I keep the fake's state in public members: a path-to-contents map `files`, a set `failing_copies` numbered from 1, and a running `copies` counter. With those, a test can prepare files and make, say, the second copy fail.

CopyFile logs "CopyFile source destination" first, so even a failed attempt shows in the call log. Then it increments the counter and throws PlatformError when that copy number is marked to fail. A missing source also throws. Otherwise it copies the content over whatever the destination held. Neither failure touches `files`, which matches the "no partial destination" contract. FileExists is just a lookup in the map. Tests should pin down the log text, the failure numbering, the missing-source error, and that an existing destination gets replaced.